When the data folder that is currently open has its registration deleted from DirList.dat, the next start still opens that folder. The folder still exists on disk, and the start-up choice reads the stored Data/Name and Data/Dir without checking them against the registrations. Start-up should open a stored folder only if it is the default folder or still registered. Otherwise it should quietly fall back to the default and store that choice. The data-folder page should also offer the default folder so the user can pick it again. Failures to save the choice should be reported.

Today chooseCurrentDataDir returns the default at once only when DirList.dat is empty. Otherwise it takes the stored name and dir from the program ini and resolves them against the home. If that directory exists, it opens it. The "folder not found" message appears only when the directory is missing. So a folder whose registration was deleted while it was open keeps coming back at start, because nothing compares the stored path with the registered ones. storeCurrentDataDir returns nothing and ignores whether writeDataFolderChoice succeeded.

I will read the registration list once and keep it. Then I will decide whether the stored choice is known: its absolute path equals the default's absolute path, or it equals the absoluteFolderPath of some registered entry. I compare absolute paths, not raw strings. A stored "sub\inner\" and a registered "sub/inner" must count as the same folder, and the existing relative-path test depends on that. That test now needs a registration for "sub/inner" first, or the new rule would send it to the default. An unknown folder falls back to the default silently, because deleting it was the user's own action. The choice is then rewritten so the stored value no longer points at the deleted folder. The missing-folder message stays for folders that are still registered.

storeCurrentDataDir will return a bool. It takes an optional Prompts pointer so callers that have prompts get a save-failure message naming the ini, presumably through reportSave. Both fallback paths pass the prompts. Callers without prompts, including tests, keep the old call shape. The header comment has to describe the new rule.

Because the default is always valid, the data-folder page has to offer it, or the user cannot get back to it. I will add a page-entries helper. It lists "Default" first with registration number -1, since it cannot be deleted, and then the registered entries. If a registration already names the default folder, the synthetic entry is left out so the folder appears once. Tests should cover four things. After deleting the registration of the open folder, the next start returns Default with no prompt shown and the stored choice rewritten. Storing Default reopens it. The page lists Default alone, then Default plus the registered entries. A registration of "data" hides the synthetic entry.